Exporting metadata for the selected images currently overwrites files of the same name already in the chosen folder without asking. It also finishes silently when everything succeeds. The export should ask what to do about existing files, and a Cancel there should leave the sheet open so the user can choose another folder or other options. Afterwards the user should be told which files were written, together with any errors.

Today clickExport hands the callback target a list of failures and gets back nothing else. An alert titled "Errors" appears only when that list is non-empty, and the sheet then ends. A successful export says nothing, and the operation has no way to report that the user backed out of an overwrite question. The list is too narrow a channel. I replace it with an Outcome struct on TAVExportCallbackTarget that carries the failures, the names written and a cancelled flag. The header then needs the full include instead of a forward declaration, because the new private method tellOutcome takes that nested type by reference.

When the outcome is cancelled, clickExport returns without ending the sheet. Otherwise tellOutcome builds one alert and the sheet ends. With no failures the alert is an informational "Export finished" that lists the written files. With failures it is "Errors", with the written files appended after a blank line. If both lists are empty, no alert appears. The main window controller and the test double have to switch to the new signature, and the export operation keeps an outcome in place of its failures. Tests should pin down that a cancel keeps the sheet open, that the title depends on failures, and that the singular and plural file-count wording is right.